The test server can stall a ranged answer only after a fixed count of body bytes. It cannot show the other ways an answer ends badly while the client keeps receiving bytes. Those include a partial answer that keeps bringing new bytes each try, a slow trickle, a multipart answer cut off inside its closing delimiter, and a whole answer that carries more bytes than its Content-Length says. Tests need to check that a sync run still ends after a bounded number of requests and in bounded time when a server behaves in any of these ways.

Today Misbehaviour offers refuseSeveralRanges, stallAfterBytes, failFirst, statusOf and redirects. stallAfterBytes counts from the start of the body, so in a multipart answer it can stop inside the part headers before any data arrives. It cannot express "each try brings a few new data bytes", and that is the case where a retry loop with no bound could go on forever. I am adding four knobs. stallAfterDataBytes counts from where the first part's data begins. dripEveryMs sends the head and then one byte per interval, so the answer never counts as a stall and only a progress limit can end it. cutClosingDelimiter cuts a multipart answer short after all of its data. extraBodyBytes appends junk past the declared length of a 200 answer.

The optionals stay unset and extraBodyBytes defaults to 0, so existing cases behave as before. The handler has to track dataStart and choose how much of the body to send. A parameterised test should cap the number of range requests and the elapsed time, using a stop hook. It should also assert that the old file stays intact and that no request ever asks for an empty range.